If Quillmere stops partway through saving a file in place, which it does for a hard-linked file that both names share, the file can be left half old and half new. The old text survives only in a backup copy that the user never hears about. Opening that file should ask whether to restore the earlier version. Answering yes puts the old text back into the shared file, and answering no drops the backup.

OpenFile today looks for a tab that already shows the path and switches to it if one exists. Otherwise it reads the file and makes a new tab. Nothing checks whether an earlier in-place save was cut off. The save code probably keeps a full backup copy of the old text while it writes into the target. If the process dies mid-write, that copy and a half-written target are what remain. I will add a small helper local to this file, OfferUnfinishedSaves. It goes through each leftover backup for the path and asks through Confirm with a default of No. On Yes it restores the backup, and on No it discards it. The helper runs only when the file exists, and only after the already-open check, so switching to an existing tab asks nothing. It also runs before the read, so that the tab shows the restored text.

A test should stop a hard-linked save at a chosen write and check that the file is half new. It then reopens the file and answers the prompt, which has its exact wording. After that the other link should hold the old text again and the editor should hold the full old length. Only the file and its link should remain in the folder.